Several composer page files each keep their own private copy of the same toolbar-button factory and click-wiring helper, and the copies have already drifted: some take a tooltip, some do not, and one is named differently. I want a single shared definition so all pages build and wire their buttons the same way.

Right now this file defines its own ToolButton and OnClick in an anonymous namespace. ToolButton creates a QPushButton on a TLxToolbar, sets its object name and optional tooltip, turns off auto-default and sizes it to its hint. OnClick connects clicked to a lambda that runs the handler through RunCommand. At least four other page files carry near-identical copies. Two of those copies lack the hint parameter. The generate-tags page calls its version PageButton and wires its clicks by hand. That duplication is why behaviour can drift.

I'm dropping the local copies and including a shared composer/pages/PageButtons.h instead. The shared header needs the optional-hint signature, so the pages that pass tooltips still compile. The hint-less callers keep an empty tooltip, as they have now. Since the helpers now live in a header, they have to be inline (or declared there and defined once) so they don't hit duplicate-definition link errors. A test should check object names, tooltips, the autoDefault flag and that a click goes through RunCommand.